Several source files in the receiver code do not match the project's formatting style. Some lines run well past the usual column width: one-line `if` statements with long casts, inline lambdas in `std::find_if` and `std::sort` calls, the key computation in the satellite group lookup, and a `GetSatelliteInfo` check with a trailing comment. There is also a stray double blank line. Other lines are wrapped when they would fit on one. Please bring these files into line with the formatter so that a format check passes and later behavioural changes are not mixed with whitespace churn. Behaviour must not change.

The satellite state file has grown lines that are far too long. `GsaPrn` puts its `ReadPlainDigits` test and a doubly cast return on one line. `FillGroup` has a `std::find_if` with its lambda inline. `ParseGsa` has a conditional operator whose false arm runs on, and its `SentenceContext` overload builds an `Origin` in a single line. `FindGroup` defines a `byte` lambda and the packed `key` on one line each. `PublishUnion` has a sort comparator whose call opens on an overlong line. `GetSatelliteInfo` puts its `if` and a trailing comment on one line. The anonymous namespace also ends with two blank lines.

The other files in the tree have the same drift in both directions. The sentence table's `TypeSlot`, the `ORVANE_HANDLER` macro and one `static_assert` message run long. `ReadInt16`'s nested casts do too, and so do several test assertions. Meanwhile `IsWhite` breaks its lines earlier than it needs to, and `TakeMantissa` is broken over lines it would fit on. That mix tells me the fix is to run the project's formatter over everything, not to hand-wrap the worst lines. Hand-wrapping would fix width but still disagree with the tool's choices, and the next run of the formatter would churn the lines again. Judging by where the breaks land, the limit is probably around 100 columns. I will take whatever the configured style says rather than choose a number myself.

Doing it as one pass across all affected files, with nothing else mixed in, keeps the change reviewable as whitespace only. I want no renames, no reordered includes and no logic edits riding along. Those would be hard to spot inside a large reflow.

The edge cases are the places where a line break could change meaning or confuse a reader, and I check each one. In `ParseGsa`, the `fits ? ... : ... != end()` expression has to keep the same parse. The break falls after `!=`, and the continuation is indented under the false arm, so precedence is untouched. In `GetSatelliteInfo`, the comment "numbers only: cannot throw" must stay on the statement it explains, which is the `found = sat->Record()` assignment. Once the braceless `if` body moves to its own line, it is still a single statement, so the lock scope is unchanged. The `ORVANE_HANDLER` macro gains a backslash continuation, and that must be the last character on its line. In `FindGroup`, the `byte` lambda becomes a multi-line body but returns the same `std::uint32_t`. The key expression keeps its shifts and the `0x100 |` flag for a one-byte id. So group ordering, which `std::lower_bound` depends on, does not move.

Nothing else needs to change: no headers change shape, no signatures change, and the tests change only in layout. The test for typed snapshots still compares each satellite's azimuth, elevation and SNR with what `GetSatelliteInfo` returns. The route assertion still lists the same seven waypoints.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and I will run it to confirm that. What should pin this change down is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. If CI does not already run such a check, it is worth a look, so that lines drift back neither past the limit nor into needless wraps.